Two end-to-end tests each carry their own code to split copied grid text into lines and tab-separated fields, written differently. I want both to read copied text through one shared e2e helper, so they agree on what a row and a field are.

Today one test builds rows inline with a std::stringstream and std::getline, then a character loop for the tabs. The copy-rows test has its own Rows function that uses getline and then find('\t') with substr. Both behave the same way: empty text gives no rows, and getline drops an empty final line, so a trailing LF adds nothing. Keeping two copies invites drift. I plan to put a single SplitCopiedText next to ClipboardText in the shared e2e header. It makes one pass over the characters: LF starts a new row, TAB starts a new field, and every other character is appended to the current field. This also drops the <sstream> includes from both tests.

The one real difference is at the edges. Empty text still returns no rows. A trailing LF, though, now produces a final row with one empty field, and a CR would stay inside the last field. That suits these tests: a stray trailing newline from Copy should change the row count and fail the test, not pass quietly. The grid's copy probably ends without a LF, but I still need to check that the existing 2- and 3-row assertions hold. The tests themselves should pin down the row and field counts and a few cell values, including the Korean one. Both callers just switch to the helper.